Tests of the document cannot fully drive what it asks or tells the user. Only two file and folder dialogs can be replaced, one public hook at a time, and the rest still opens real boxes. The document's questions and messages should go through one replaceable channel, so tests can script every answer.

Today CSonvaraDoc takes only the settings and the run service. It asks for paths through two public PathAsker members, reportFileAsker and moveFolderAsker. These default to AskReportFile and AskMoveFolder, and tests overwrite them as plain fields. Every other question or message the document puts to the user is probably still a direct call to a Qt box, so a test cannot answer it. Adding one std::function per dialog would keep growing that public surface. I would rather pass one interface, IDocumentAsker, into the constructor and keep it as a reference member. The window would supply real dialogs and tests a scripted asker. Like CRunService, it has to outlive the document.

Because the constructor changes, every fixture that builds a CSonvaraDoc needs a test::CScriptedAsker. In this list-view fixture it should be declared before m_Doc so that it is destroyed after the document. The window code and any test that set the old askers still need to be found and moved over. Tests should check that cancelling the report-file and move-folder questions leaves the document unchanged.